The editing fuzzer only reaches the Editor with values the window's widgets would produce. Create goes through the fuzzer's own copy of the catalogue list, with its check boxes and filter. Destination and entrance-type choices only use lines that exist. Header edits are clipped to each field's range. The mouse wheel is never exercised. That leaves much of the Editor's input space untested, and the session duplicates window logic. I want the fuzzer to hand these operations raw, unfiltered values, including ones no widget would offer, and to cover wheel scrolling and wheel zooming.

Today the op table in this fuzzer file drives several operations through helpers on the session rather than through the Editor directly. "listable" and "filter" toggle the session's three check boxes and filter text and rebuild a catalogue list. "create" takes a line index, `Word() % 1200`, and looks it up in that list, so Editor::Create only ever sees values the list contains, or nothing. "destination" and "entrance type" go through Choose, which silently drops any line beyond the catalogue. "header field" unpacks the header, cuts one value to the field's range, and repacks it. The fuzzer is therefore testing the session's filtering as much as the Editor, and the Editor never receives an out-of-catalogue value, an unusual entrance or destination value, or arbitrary header bytes.

What I want is for each of these to be a plain `s.Do(&Editor::...)` with values drawn straight from the input. For create, I read a word and reduce it `% 1100`. Anything below 1024 is passed as the value, and the rest becomes nullopt, so a refused create (no line selected) still happens on a small share of inputs. For the exit lists, a single "pick" op takes the field from the low bit of one byte and passes `Word() % 300` directly to Editor::PickExitValue, whether or not a line holds that value. For the header, I fill a whole HeaderBytesArray from ten input bytes and call Editor::SetHeader, so the Editor has to cope with any byte in any field. I could have kept the list and simply widened the line range, but that still hides the raw value behind the catalogue. It also keeps a second implementation of the window's list-building inside the fuzzer, which is the wrong place to test it.

That lets the session shed SetListable, SetFilter, Create, Choose, SetHeaderField, RemakeList and the listable_, filter_ and list_ members. It no longer needs the catalogue list include, and its header comment should stop mentioning the catalogue list. ImportHeader stays on the session, since it has to load another level's header.

The wheel is new. I read two signed bytes, then always read x and y, so the input consumed is the same whichever branch runs. An odd column byte means Editor::WheelScroll with both bytes halved. Otherwise it means Editor::WheelZoom one step up or down from the current view zoom, depending on the sign of rows, around the pointer and within the client size. Stepping the zoom needs the wheel header, so this file picks up that include. Halving the signed bytes keeps scroll amounts within roughly ±64 tiles, which is still enough to push past the level's edges.

Edge cases worth keeping in mind are a zero scroll, zooming at the smallest or largest step, a pointer outside the client area, a pick value that matches no catalogue line, and header bytes whose fields exceed their documented range. The Editor, not the fuzzer, should be the thing that has to stay sound under all of these.

For tests, the history-step rows for operations that change no level probably need another look, to check which ones still belong there once this fuzzer path changes. Beyond that, I'd want a check that a nullopt create and a pick outside the lists leave no undo step and break nothing. I'd also want one that arbitrary header bytes round-trip through save and undo.